Message boxes with a short text come up so narrow that the window frame has no room left for the title. The frame's icon and buttons take the space, so a notice like "Dienstplan kopiert!" shows only "Q..." where the program's title should be. Every message box and error box should be wide enough to show its whole title next to the frame's icon and buttons, however short the message is.

Right now realMsgBox and ShowFehlerBox build a QMessageBox with a caption, which falls back to modAllgemein::AppTitle, and a text, then call exec. Qt sizes the box from its contents, meaning the icon, the text and the buttons. The window title plays no part in that, so a short text gives a narrow box, and the window manager cuts the title down to an ellipsis. The fix belongs in one helper that both paths call just before exec. The helper measures the title in the application font set to bold, since frames usually draw titles bold, and scales that width up with some margin. It then adds a fixed allowance for the frame's icon and its three buttons. The minimum width is set by appending a spacer item in a new bottom row of the box's QGridLayout, spanning all columns. I avoid setMinimumWidth because QMessageBox tends to redo its own size constraints. The qobject_cast keeps this harmless if the layout is not a grid. Long texts are already wider than the spacer, so they are not affected.

The test should use MsgBox with the handler cleared so a real box appears, with a short text such as "Dienstplan kopiert!". A timer reads the active modal box's width and title and then closes it. The test checks that the title is the app title and that the width is at least the bold title width plus about 150 pixels.